The Session class carries everything about the meter at once: its setup as last reported, the Meter Setup and Advanced Setup page handlers, the erase prompt, and the meter's clock and clock offsets. This makes it large and hard to follow. The meter's setup, commands and clock should be gathered into one part that Session owns and exposes. The GUI tests should read the meter's setup from that part.

Session now holds setup_, settingClock_, clockOffsets_ and downloadedSinceConnect_ directly. It also declares about thirty meter button handlers, from BTAverageClick through BTPasswordOKClick, plus EraseQuestion and BTEraseClick. Other Session code reaches into these fields: the stall watch reads setup_.cycleInterval, the export and the device-file log read meterIdentified and identification, and the download reads memoryUsedPages and clockOffsets_. I am moving all of this into a MeterControl member, meter_, which Session exposes through the accessor Meter(). Setup() and MeterClockLocal() go there too. The download code no longer sets a flag itself; it tells meter_ DownloadEnded with whether the download finished complete, and asks meter_ to describe or log the clock offset.

Every caller of Core().Setup() has to switch to Core().Meter().Setup(). That covers these GUI tests and the per-line chain test. The window code that wires the buttons probably needs the same redirect, and that still needs a check. The tests should still confirm that the meter gets identified, that memoryUsedPages becomes known, and that cycleInterval is no longer the "hhmmss" placeholder once the meter has replied, so the behaviour stays pinned while only the path to the data changes.